The command tests have no way to tell when a command opens the test result window or the Abitur result window, or what those windows contain. The scripted UI records only the FHR, what-if and statistics windows. As a result, the tests cannot check that a projection or FHR command opens the Abitur result window, or the test result window when an alarm fires. They also cannot check that window's caption or its contents. The scripted UI should record these windows too.

At present the ScriptedUi records shown windows as ShownWindow entries. Each entry holds a WindowKind, the caption, the number of messages shown before it and the refresh count. The enum covers FhrResult, WhatIf and the three statistics kinds. The Ui interface is gaining modal showTestResults and showAbiturResult hooks, which do nothing by default. Because of that default, the scripted UI silently drops these calls, and a test sees no window at all. I'll override both hooks and add TestResults and AbiturResult to WindowKind. Each override records the window through the existing recordWindow path, so ordering, messagesBefore and refreshesBefore work as they do for the other kinds.

The kind and caption alone are too little for the tests. A test needs to check things like the Abitur view's fields, its conditions text and its result label. So ShownWindow gets optional copies of TestResultView and AbiturResultView. I'll make them optional rather than adding a separate log per window kind, because that keeps one ordered list where a test can index windows[0]. The override fills the matching optional right after recordWindow. recordWindow's aggregate initialisation should then pass nullopt for both fields explicitly. I'll also move allAnswersUsed so it sits beside the other accessors.

The tests should check several cases. A projection opens an AbiturResult window with its caption, and the refresh count before it is 1. A maximum projection with low ratings opens TestResults instead. A faulty exam choice shows only a message and no window. For FHR alarms, the tests should check the TestResults captions and the messages shown before the second window.